Importing a CSV file currently loads the whole file into memory, splits it into lines, and keeps every parsed record until import finishes. A very large export, or a broken file whose quote never closes, can therefore use memory without limit, and the import preview lists every record. I want CSV files of any size to be read in bounded memory. The preview should show only the first records plus a count of the rest. A runaway record or a read error should fail with a message that says where it happened.

Today the CSV path turns the file's bytes into a QStringList with SplitLines, then ReadRecords walks those lines and fills a std::vector<Record>. TImportContent keeps that vector. noteCount returns records.size(), and NotePreview builds one line per record. So the whole file is held at least twice: once as lines and once as records. Nothing caps a single record either. A quote that is never closed makes everything after it one ever-growing record. The fix has to be reading that never holds more than the record at hand.

The field counting already exists. FieldCounter sits in an anonymous namespace in the implementation file. It follows SplitFields' quoting rules one character at a time, so joining the lines of a record costs the length of the record, not its square. I'll move its declaration into the header and define its members out of line. A streaming builder can then use it, and tests can reach it. Its logic stays as it is, so it still agrees with SplitFields.

Next I'll split the work into two layers. TRecordBuilder holds per-line state. setHeader finds the columns by name and returns false without "Subject". feed takes one line and its file line number. It returns Pending while a quoted line break keeps the record open, Complete when the record is done, and TooLong when the joined text passes the character limit. The joined text uses CR LF between lines. It probably decides completeness by comparing the counter against the number of fields the header wants.

TRecordReader sits on a QIODevice. It reads chunks, decodes them with a QStringDecoder for UTF-8 or Latin-1, cuts the text into lines, and hands them to the builder. I prefer this to keeping SplitLines and ReadRecords over a partial buffer, because those need the whole file. ReadRecords stays for callers and tests that already have lines.

The edge cases are mostly about chunk boundaries. A two-byte UTF-8 letter, or a CR and its LF, can be split across chunks. The decoder's stateful handling covers the first, and line scanning must not end a line on a CR until it sees the next character. A single line longer than the limit must fail too, not only a joined record. An incomplete last record is dropped, as the reader's comment promises. In UTF-8 mode, meeting non-UTF-8 bytes sets badEncoding. The caller then probably retries the file as Latin-1; readCsv stops early and reports it. The limits are MaxRecordChars at 1 << 20 and a default chunk of 256 * 1024 bytes. Both are constructor parameters, so tests can shrink them.

Callers change as well. Load takes TImportLimits. TImportContent keeps csvRecords, a capped csvPreview, and the file name, encoding, formats, limit and line count instead of the records. NotePreview appends "... and N more" when there are more records than preview lines. The actual import step then probably re-reads the file with the same reader; that code still needs a look.

The key test feeds the same bytes through ReadRecords and through TRecordReader at chunk sizes 1, 2, 3, 7 and 4096, and expects identical fields. The bytes include two-byte letters and a record spanning two lines, with no failure and no bad encoding. I also want tests for an over-long record reporting failure, for Latin-1 bytes raising badEncoding, and for the preview cap.